The key handlers for triangles, percent, sales tax, filters, gauges and similar calculations each reach into the host through a loose set of display and stack helpers: entering a result, saving the display digit count, auto-engineering format, checking whether an entry is active, and pushing a result onto the stack. Some of these take the host, some take the raw variable block, and the entry-active check reads a flag directly. The behaviour is correct, but the entry points are inconsistent and hard to follow. The handlers should reach entry and display state through one consistent calculator-facing interface, with no visible change for users.

Right now the triangle solver, the right-triangle solver and enterTriangle call h.EnterResult() and h.SaveDisplay(n) as host methods. They call h.AutoEngDisplay() the same way, and pushResult is handed the VarPub block v. Other handlers are mixed in the same way. PowerKey and the collect helper incomplete read v.EntryActive directly, and incomplete calls h.BeginEntry(). So the operations that move the entry and display state forward are spread over the Host interface and over raw fields of VarPub. That makes it unclear who owns those operations, and hard to put a single implementation behind them.

I want the entry and display state machine behind one accessor, h.calc(). It will provide enterResult(), saveDisplay(digits), entryActive() and beginEntry(). AutoEngDisplay becomes a free function over VarPub, since it only formats the current X from the variables. pushResult and replaceYByPush will take the Host instead of v, because pushing probably needs the calculator's entry handling and not only the variable block. I could have left the Host methods in place as thin forwarders. That would leave two spellings alive, though, and the goal is one path. So I am changing every call site to the new form and not keeping both.

Order is the edge case that matters most. In enterTriangle, enterResult runs before keptA3 is captured and before dropSet. saveDisplay(3) runs after the angle conversions. Each loop pass that is not skipped calls setResult and then enterResult. In TriangleSolver and RtTriangle, AutoEngDisplay still comes right before pushResult, and the RtCodeSum and RtSavedDepth resets still follow it. These are one-for-one substitutions, and the sequence has to stay exactly as it is. The second-solution branch in TriangleSolver still enters a result before it sets the "*" prefix and shows the message box.

Every file that uses these helpers has to move together. That covers the collect helpers, dB, AWG, filters, constants and percent, impedance, and anything else still calling the old Host methods or pushResult(v). I should grep for EntryActive, BeginEntry, SaveDisplay, EnterResult and AutoEngDisplay to catch them all. For tests, I would pin down the stack depth, the tape labels and the displayed digits after a full triangle solve, with and without a second solution. I would do the same for the right-triangle solve, including the "Area" line and the reset of RtCodeSum and RtSavedDepth. PowerKey with Ctrl should still use entryValue when an entry is active.